The test image storage cannot stand in for a real drive when filesystem probing wants to read the device by itself. Today it only serves block reads, so a test cannot check that probing through a descriptor gives the same filesystem types, labels and UUIDs as probing through copied blocks. It also cannot check that probing adds only a modest amount of reading on top of reading the partition table alone. Tests need the image storage to optionally offer its file to such probes and to report its read totals through the storage interface.

The storage interface now has three optional hooks. descriptor() returns a read-only descriptor of the same bytes, or -1. bytesRead() reports the total read through the storage and its descriptor. noteRead() lets outside readers such as libblkid add what they read. The test ImageStorage overrides none of these, so it always behaves as if it has no descriptor. It also keeps its own public counter named bytesRead, which would now clash with the new virtual bytesRead(). I rename that counter to bytesReadTotal and make bytesRead() return it. noteRead() adds to the same counter, so reads done through the descriptor are counted together with block reads.

A descriptor is opt-in through a new trailing constructor argument, withDescriptor, defaulting to false, so existing callers keep the copying path. When it is set, descriptor() returns m_file.handle(). The file is opened read-only in the constructor and lives as long as the storage, which matches the interface rule that the storage owns the descriptor. One edge case: storages built from a byte array have no real file, so handle() is probably -1 there, and the copying path still applies. Another: a blockCount larger than the file reads zeros past its end through read(), but a reader using the descriptor would see only the real file. I should check that the probes stay within the image.

The tests that read bytesRead directly must switch to bytesReadTotal. matchesTools should probe one storage with a descriptor and another without, and compare fsType, volumeName and volumeId for each partition. It should also bound the descriptor run's total against a table-only run (NoFilesystemProbe) plus a fixed allowance per partition.